The --iso option converts Polish letters to ISO-8859-2 only in the link text. Letters in the e-mail address and the subject stay in the other encoding, so one link mixes two encodings. --iso should cover the text, the address and the subject, and the help should say so.

The help text today says --iso puts only the Polish letters of the link text into ISO-8859-2. That matches what the option does now. The address and the subject come out in the default encoding: Windows-1250, or UTF-8 with --utf8. A user who picks ISO-8859-2 for a mail client that expects it still gets a subject such as "Zażółć" in the other encoding. I am widening the option, not adding a separate flag for each field. One switch that means "this link is ISO-8859-2" is easier to grasp than three. The page rewriter elsewhere probably needs the ISO-8859-2 converter for the same reason, and it is worth checking that both paths use the same rule.

The help wording has to change with the behaviour, or the usage text stops telling the truth. Its new line names the text, the address and the subject. Nothing else in this block changes. --krok keeps its range of 1..10 and its default of 4, and --utf8 keeps its meaning. One case still needs a look: how letters with no ISO-8859-2 form are handled in the address and the subject. A test should check two things. First, that with --iso, Polish letters in --temat and in the address come out in ISO-8859-2 just as they do in --tekst. Second, that without --iso all three keep the current output.